When a plot file cannot be read, the one-line error should show the file name readably. A valid multi-byte UTF-8 character, such as a three-byte one, should appear as written, while malformed sequences like overlong encodings must be escaped byte by byte so the message stays honest.

The existing cases pin how the error line escapes control characters and stray bytes. A newline becomes \x0A, ESC becomes \x1B, and a lone 0xFF becomes \xFF, all inside the "cannot open" message. Nothing yet covers a name that mixes a real multi-byte character with a sequence that only looks like one. My guess is that the escaping either treats every byte above 0x7F as foreign, which would mangle readable names, or accepts any lead byte followed by continuation bytes, which would let an overlong form like E0 80 80 through unescaped. I need to check which it is before changing it.

The right rule is to decode UTF-8 strictly and check the allowed range of the second byte for each lead byte. For E0 that range starts at A0, so E0 80 is rejected. Just counting continuation bytes is not enough. When a sequence is rejected, each of its bytes should be escaped on its own, in the same uppercase \xHH form, and scanning should resume at the next byte. Surrogate ranges and truncated sequences at the end of the name need the same strictness. The test should pin a valid euro sign passing through unchanged, directly followed by the three overlong bytes each escaped.